EvaluatedPropertiesAnnotation's add and contains take a std::string const&. Callers that hold a property name as a string_view must build a temporary std::string just to record or look up the name, even when it is already present. Both should accept views directly and avoid that copy.

Today add inserts into names, which is a std::set<std::string, std::less<>>, and contains uses names.count(name). Both take std::string const&. Elsewhere, stringValue results and similar names are increasingly held as std::string_view, so every call here would force a conversion. The set already has a transparent comparator, so find and lower_bound work with a string_view without building a string. contains therefore becomes a plain find.

For add, insert does not take a heterogeneous key, so I use lower_bound to find the position. I build a std::string only when the name is missing, using emplace_hint at that position. This keeps the set's no-duplicates behaviour, and a repeated name costs no allocation. I need to include <string_view>. Existing callers that pass a std::string still compile through the implicit conversion. A test should check that adding the same name twice leaves one entry, that contains finds names added from a view, and that mergeFrom still works.